Code outside the curve drawing, such as a legend or a test, has no way to learn which pen a curve slot draws with or how large its point markers are. It would have to copy those values and could drift from the graph. Both should be readable from one place.

Today the marker radius of 4 pixels, the pen width of 2 and the table of colours for the first slots all sit in an anonymous namespace of the drawing file. Only DrawCurves reads them. When `c < CurveColours.size()`, it overwrites the colour and width of the pen it was given and keeps that pen's style. Slots beyond the table draw with whatever pen they find. Nothing outside can ask for these values. I will move MarkerRadius into the header as an inline constexpr, and add CurvePen(size_t), which returns an optional CanvasPen and is empty for slots with no pen of their own. That keeps the array private, and callers see a clear "no own pen" answer instead of checking bounds against a table they cannot see.

CurvePen fills in a solid style, but DrawCurves must still take only colour and width from it, so the style of the incoming pen survives as before. The header needs <optional>. A test should check that slots 0 to 3 give red, blue, black and green at width 2, that the first slot past the table gives nothing, and that DrawCurves still keeps the passed style.